The partner account tests have two gaps. First, nothing checks how organisation ids reach the server. An id containing "/", "?" or "#" must stay inside its own path segment. That should hold for the balance, payment-proofs and account-statement calls, and for the points, rewards and invite calls the partner pages use. Otherwise a request can reach the wrong resource or lose part of its path. Second, the checks that the payment dialog has closed are fragile. They can reach a dialog that is already gone instead of simply asking whether any payment dialog is still visible.

Two tests in this suite decide whether the payment dialog has gone away by going through `testrig::dialog("pay-dialog")`. The proof-upload test calls it twice in one expression. The cancel test evaluates `!d.root->isVisible() || !testrig::dialog(...)`, dereferencing `d.root` first. If the dialog deletes itself on close, which is probably the case after cancel, `d.root` can be a dangling pointer by the time QTRY_VERIFY re-evaluates it. Such a test passes or crashes depending on event-loop timing. I also need to check whether `testrig::dialog` itself is fit for the "not there" case, for example whether it complains when nothing matches. Either way, it is the wrong tool for asserting absence.

For the cancel test I will take a `QPointer<QWidget>` to `d.root` before clicking "pay-cancel" and wait on `!dialog || !dialog->isVisible()`. The QPointer nulls itself on destruction, so both outcomes count as closed and nothing is dereferenced after deletion. The points test's new pending-explanation dialog uses the same idiom, so the suites stay consistent. For the proof test I have no handle on the dialog at all. There, a small static helper that walks `QApplication::topLevelWidgets()` and looks for a visible widget named "pay-dialog" is simpler and honest. It answers exactly the question "is a payment dialog on screen" without looking anything up that might be missing.

The larger gap is path encoding. Organisation ids are interpolated into URLs like `/organizations/<id>/balance`. If an id carried "/", "?" or "#" unescaped, the request would address another path, start a query, or drop everything after a fragment marker. I want one data-driven test covering every org-scoped GET the partner area relies on. That means balance, payment proofs (`view`), account statement with a date range, points summary, rewards, and invite info. The last three live behind `r.stay->pointsApi()` and `r.stay->inviteApi()`, so this file needs the points and invite API headers too.

The test uses the id "a/b?c#d" and expects exactly one GET to `/organizations/a%2Fb%3Fc%23d/<suffix>`. Most of these calls probably fail against the rig's fake server because it knows no such organisation. So I run each call through `testing::run` inside a try/catch and ignore the outcome. Only the recorded request path matters. Comparing `requestsTo(...).size()` to 1 also catches a request that went out under a differently split path, because then the count at the expected path is zero. For the statement row I compare only the path, so the query dates don't interfere, assuming `requestsTo` matches on path alone. That still needs confirming.

If any of the API classes builds its URL by plain string concatenation, this test will fail. The fix then belongs in that API, percent-encoding the id as a single segment, not in the test. I'll check each of the six call sites before relying on the test passing.

In the shell navigation test, the loop over `{"points", "rewards", "invite"}` binds C string literals to `const QString &`, which relies on implicit conversion per element. Spelling it as a `QStringList` makes the element type explicit. That is incidental, but it belongs with tidying how these pages are exercised.